The sources are not formatted consistently. Some files have lines well past the width used elsewhere, and hand-wrapped test tables put several fields on one line. Include blocks are grouped and ordered differently from file to file, and trailing comments are not aligned. Reviews of real changes pick up whitespace noise, and a formatting check cannot pass. I want the whole tree, tests included, brought to one uniform style so later diffs show only real edits. Nothing about behaviour or test expectations may change.

This file holds the CompileFormula tests, and I use it to judge how the pass should behave. EmitsTheExpectedPrograms is a table of cases. Each case has a name, a formula string, the expected program bytes, the folded constant values, and the highest variable index. Most short cases sit on one line. A few long ones were wrapped by hand: "pair before a product is not folded", "flipped operator is emitted", "operand bytes 7 and 8 are no stop codes" and "default formula". In those, the name and formula share a line, or the values and highest index share one. The loop that compares engine.Value(k) against c.values runs past the width used in the rest of the code. There is also a blank line between the gtest include and the standard headers, which other files handle differently.

None of this is a bug. It is drift from people formatting by hand, with no single tool applied to every file. The other sources show the same drift. In one, number_format.h comes before grid_counts.h. In another, math.h sits among the C++ headers. There are one-line template helpers, signatures split where they would fit on one line, trailing comments out of line, and case labels with their statements crammed onto one line.

I could fix only the worst lines by hand, but that only moves the drift somewhere else. Running the project's formatter over every file settles the style in one step. It also lets a check enforce it from now on, probably against a shared configuration, which I still need to confirm is present and is the one in use. The cost is one large change that touches many files without changing meaning. I keep it separate from any behavioural work so reviewers can skim it as whitespace only.

What needs care is the data tables. Once a braced case list no longer fits, the formatter puts one field per line. In the long "operand bytes 7 and 8" program, it repacks the numbers into aligned columns, which adds padding such as a double space before one 3. That is harmless, but I have to check that the byte sequences come out identical, element for element, since one dropped or reordered number would silently change what a case checks. The same goes for the values lists and highest-variable counts. Dropping the blank line after the gtest include merges it into one sorted block with the standard headers, and I should confirm that has no include-order effect here. In the other files, reordering includes is a risk only if a header depends on one included before it. Moving math.h ahead of the C++ headers and swapping number_format.h and grid_counts.h should be fine, but the build will show it. String literals, such as the registry text expectations that get re-indented, must keep the same concatenated content.

Beyond formatting, nothing else should have to change. Whether CI gets a format check is a separate decision. This pass only makes such a check possible.

No new test is needed, because nothing behaves differently. The proof is that the whole suite builds and passes unchanged: CompileFormula's expected programs, the RegistryText round trips, and the mutation test. I also want a second formatter run to produce no further changes, which shows the result is stable.